Saving a tile set encodes every content tile one after another on a single thread, so large exports take far longer than the machine's cores would allow. Tile contents should be encoded in parallel on the run's worker threads. The output, the skip behaviour and the progress reporting must stay as they are now.

Today TilesOutput::save hands the root to CesiumTile::saveContent, and each SpatialTile::saveThis does everything in turn. It builds the b3dm and converts textures. It decides whether to write by comparing tilesSaved against skip, writes, counts tilesSaved up, and logs progress. That whole pipeline is serial. I'm splitting it into three steps. Prepare loads pieces and does the object-cache work on the calling thread. Encode runs on workers. Finish writes and counts. With that split, the skip decision can't use tilesSaved any more, because several tiles in a batch are prepared before any of them is finished.

So the header needs a separate tilesPrepared counter that runs ahead of tilesSaved while saving. save() resets it next to tilesSaved. I'll document that contents are encoded on workerThreadCount() threads.

Edge cases. A negative skip still has to write nothing. Tiles without content must not advance tilesPrepared. Textures whose pixels aren't in memory must be loaded during prepare, not during encode.

A test should check that the output is byte-identical to a serial run, with and without skip, and that the tilesSaved progress count stays correct.